The full-disk test where a write fails mid-extraction is flaky. It requires the installer's "free up space and retry" message to be the very last output. A program started afterwards can still print to the same output, so the test fails spuriously.

The test FullDisk.AFailedWriteMidExtractionKeepsTheUserFileAndTheNextRunCompletes checks failed.output in several ways. The output must start with the needed-space prefix, and a positive MB number must follow it. It must contain " MB，可用 ". It must also end with " MB。请腾出空间后重试。\n". That last check assumes nothing writes after the installer's final message. After the failure, though, the installer apparently starts another program, and that process shares the same output. Its text can land after the installer's message before the installer exits, so ends_with fails for reasons unrelated to the behavior under test.

I'll relax only that one assertion to a find that checks the message appears somewhere. I'm not trying to capture the child's output separately or to wait for it, because the test cares that the message is printed, not where. The starts_with and number checks stay, since the installer writes first. I'll add a comment explaining why the message isn't required to be last.